The automation and sockets layers now sit in a `platform` namespace, so the live exchange tests no longer compile. They still refer to `automation::Variant` and `automation::S_OK` at the top level. These tests must build and run against the moved namespace, so that coverage of the control's properties (source IP filter, bound port, code page) keeps working. What the tests check must stay the same.

Right now the live exchange tests name `automation::Variant` directly in five places. `sourceFilterOn` uses it to read `SrcIpFilter`. The re-send test uses it to compare `MyPort` with the bound port. The code-page test reads `DISPID_CodePage`, checks the result against `automation::S_OK`, and compares it with `Variant("CP932")`. With the automation types now inside `platform`, none of these names resolve. The sibling test files are moving the same way: the Ostrin, Velkor control and module-registration tests spell out `platform::automation::` and `platform::sockets::`.

I could add a `using` declaration or a namespace alias at the top of this file. Some sibling files already do `using platform::automation::Variant`. But this file has only a handful of uses, and writing the full `platform::automation::` makes it obvious which layer each type and status code comes from. So I will qualify each use in place. The assertions stay exactly as they are: `MyPort` is still compared as an int32 Variant of the port, and the code page is still expected to be "CP932". The file should be searched for any other unqualified `automation::` or `sockets::` names. Any shared test headers, such as the host support header, probably need a look too. The real check is that the tests compile and pass unchanged.